Two gaps in the message-box layer. First, password boxes mask typed characters with whatever the desktop style chooses, often a bullet, so the users' password screen looks different from machine to machine. It should show one star per character everywhere, whatever the stored password's length. Second, screens can only ask yes/no or OK/cancel questions. Some need a three-way "Sí / No / Cancelar" question, such as whether to save pending changes, where Cancelar, Esc or closing the box means "do nothing".

Right now the dialogs object offers message, confirm, okCancel, input and error, each built on `ask` with Spanish button captions. `ask` returns the index of the pressed button. Password fields get their echo character from the platform style. I want three-way questions to be part of the same interface, so I'm adding a `yesNoCancel` override. It calls `ask` with "Sí", "No" and "Cancelar". Index 0 becomes Reply::Yes, index 1 becomes Reply::No, and anything else becomes Reply::Cancel. That last case covers Esc and the close box, which I assume do not return 0 or 1. The Reply type and the pure virtual belong in the common dialogs header, and any test fake of the dialogs needs the same method. I still need to check both.

For the stars, I could set a mask on each password QLineEdit as it is created, but every screen would have to remember to do it. A QProxyStyle installed on the application in the Application constructor is simpler. Its styleHint returns '*' for SH_LineEdit_PasswordCharacter and defers to the base style for every other hint, so only that one character changes. A test should check that a password box's displayText is a '*' for each character of its text, including a stored password longer than the box.

This unit is meant to be the only one that includes QMessageBox. deliverReportingErrors is the wrapper that shows Failure and std::exception errors in the error box and stops silently on Abort. Other code probably needs it without pulling in this unit, so its declaration and body leave here and this header includes platform/Guard.h instead. Application::notify keeps calling it from there. I need to check that its behaviour stays the same after the move.